Several test files each carry their own private copies of small file helpers, such as reading a file's text, listing a folder's entries and creating or removing a per-test scratch folder. The copies drift apart and clutter the tests. The tests should share one common set of these helpers, so each test states only what it checks.

In the GL world test, the file defines its own ReadText, which opens a path in binary mode and returns the whole contents as a string. Other test files do the same with ReadAll, WriteAll, Entries and hand-made temp folders built from the test name and the pid, with cleanup in TearDown. The other test files are being moved onto a shared header, temp_folder.h, which provides ReadText, ReadBytes, WriteBytes, Entries and a TempFolder. So here I drop the local ReadText and include that header. Its callers keep the same name, so they should need no change, as long as the shared version returns the same string for the same file.

I need to check that the shared ReadText takes a path convertible from std::string. I also need to check that nothing else in this anonymous namespace clashes with names the header brings in. Includes like fstream may still be needed here for other uses, so I leave them. The existing tests passing unchanged is the check.